Form files saved by the current framework often carry published properties that our copies of the standard classes do not know yet. Examples are Touch settings, ImeMode on edits and combo boxes, a button's image properties, AutoCompleteDelay, GlowSize, and a scroll box's Padding. Strict reading should accept every one of these on the classes that really publish them. Saving should write them back exactly as they were. A layout that depends on them, such as alignment inside a padded scroll box, should come out right. Names or values the real classes do not publish must still be refused.

Strict reading treats the standard classes as authoritative: a name the class info does not publish, or an enum value its type does not list, is an error. Files from the current framework carry more than our class infos describe. Loading them strictly therefore probably fails, and lenient reading only keeps such values as raw, stored text. Lenient reading now warns about every value it keeps that way, which makes those gaps visible. For everyday files the right fix is to publish what the real classes publish, not to lean on leniency.

I am describing each property with its real type and real default, instead of letting it pass through as an opaque value. That default decides whether saving writes the property back at all. ImeMode is an enum over TImeMode whose default is imDontCare, index 3. I am adding it as a shared StdProps helper, because TEdit and TComboBox both use it. It has to stay off TCheckBox, since the real check box does not publish it. Touch is a nested TTouchManager object, read as a values object with its own class info. That way dotted names such as Touch.InteractiveGestures and Touch.TabletOptions resolve the same way Font.* does, and sets keep their real element types. Its defaults are the ones a fresh control starts with:
- InteractiveGestures defaults to pan plus press-and-tap.
- InteractiveGestureOptions defaults to all five options.
- ParentTabletOptions defaults to true.
- TabletOptions defaults to press-and-hold.

If any of these defaults is wrong, the round trip breaks. A value equal to the wrong default is dropped, and a value that is not stored is written anyway.

The button's image properties need an image-alignment enum and a margins object. Beyond those, the class infos for TComboBox (AutoCompleteDelay), TLabel (GlowSize), TScrollBox (Padding, BorderStyle) and the form (OldCreateOrder, Touch) still need a look to confirm each is published where it belongs. The scroll box case is more than a name. Padding must take part in alignment so that an alClient child sits inside the padding. I still need to check that the scroll box's client area honours it the way a panel's does.

The test loads one form that uses all of these properties and compares the saved text byte for byte with the input. That comparison pins both acceptance and the defaults: everything listed differs from its default, and everything left out must stay out. The form sets Touch.InteractiveGestures to [igZoom, igPan], which is not the default, so it has to survive. The button sets ParentTabletOptions to False next to its own TabletOptions. The test then checks that layout was applied:
- The top-aligned check box gets the full width of 300.
- The bottom-aligned radio button lands at Top 183, which is client height 200 minus its height of 17.
- The panel aligned to client inside the scroll box sits at Left 10 and Top 6, matching the padding.

The test also pins the refusals, because publishing more must not make reading permissive. ImeMode on a TCheckBox must fail with a reason that names ImeMode. An unknown enum value such as imSideways on a TEdit must fail with a reason that names the value. Between them these cover a property that exists elsewhere but not on this class, and a known property with a value its type does not list.